When a photo is asked for while the decode worker is still working through photos queued for decoding ahead, the requested photo waits behind all of them. A single slow file at the front of that queue can delay the photo the user actually wants to see for a long time. The photo to show should come first. Any slow read-ahead decode already running should be dropped for it, and the remaining read-ahead photos should follow afterwards in their original order.

Today DecodeWorker takes a list through prefetch and works through it in order. A request for a photo with a zero timeout returns false when the picture is not ready and delivers it later through pictureDecoded. From the behaviour described, the requested photo probably just joins the queue, or waits for the running decode to finish. So one slow decode ahead, followed by more ahead photos, holds up the photo being shown. I still need to read the queue and cancellation code in the worker to confirm that.

What I want is for request to cut in. If a read-ahead decode is under way, it gets called off. The shown photo is decoded next. Then the untouched ahead photos resume in their order. I would rather cancel the running decode than only reorder the pending queue. Reordering alone would still leave the user waiting on the slow decoder. The cancelled ahead photo does not need to come back in this round. It can be prefetched again later, and its result should simply not arrive.

Some edge cases need care. If the requested photo is itself in the prefetch list, it must not be decoded twice. A cancelled decode must not emit a stale pictureDecoded or a failure. The test needs a slow fixture, Fixtures::writeSlowPicture, so the other ahead photos are still waiting when the request arrives. It should prefetch slow, red and green, request blue, wait until busy() is false, and expect the decoded order blue, red, green, with slow absent.